Completing a report's rows for review writes into the shared work table TEMP_TEVRA1 itself. A report that is approved, sent, or otherwise kept as delivered must not have its rows changed just because someone wants to look at them. I want to review a report from a separate copy, in a database of its own, and leave the work table only read. What the copy displays must match exactly what reviewing the completed rows in place would display. That includes text cut to the work table's column widths, so a very long client name must come out truncated the same way.

Today `ReviewData::complete(review)` runs its completing statements against `ctx_.db`, so it updates TEMP_TEVRA1 in place. That is fine for a run still being worked on, but a delivered report's rows should stay as they were. I plan to split the work: `complete` becomes a call to a `completeIn(review, database)` that takes the target database. A new `completeCopy(review, copy)` first copies the report's rows into the other database and then runs the same completion there. Reusing the statements is the point, because it keeps the copy's display from drifting away from the in-place one.

One trap is the copy's table. If I create it loosely, SQLite keeps text of any length, and the display would show a long name in full where the work table had cut it. So `copyReport` builds TEMP_TEVRA1 in the copy using each column's width as the work table's writer reports it, declaring VARCHAR(width). Columns with no width are left undeclared, so each value keeps whatever type the back office gave it. It selects only the report's rows through `reportNumberCondition(number)`. The copying runs inside `showingStatementOnFailure`, so a failing statement is still shown to the operator.

I cannot rely on SQLite to enforce VARCHAR widths, so the cutting most likely happens through the work-table writer or the query layer. I still need to check that inserting through `store::Query` with those widths truncates the way the work table's writer does.

The test should build the back-office fixture with an OSB name longer than ninety characters. It dumps TEMP_TEVRA1 in full, then runs `completeCopy` into an in-memory database opened as PREGLED. It then checks that the work table dumps the same as before, which shows it was only read. Next it runs the in-place `complete`, asserts that the work table did change, and compares the two outputs of `displayStatement(5)` row by row, with two rows expected. The test includes QSqlQuery and QSqlRecord so it can dump values with NULL marked explicitly.